The board driver acts on every input and supply poll reply it receives, even one whose sequence number answers no packet the driver framed, such as a stray or repeated reply. Such replies carry no valid values, so they should be ignored rather than update inputs, supplies or overload reports.

Right now `TQtx60::DispatchReply` routes a `kInputPoll` reply straight to `OnInputReport` and `SignalReport`. A `kSupplyPoll` reply goes to `OnSupplyReport` and signals when it returns a non-zero supply. Neither checks the sequence byte at `SequenceOffset(packet)` against what the driver actually sent. I'll guard both cases with `AnswersAPacket` on that sequence. When the check fails I use `break` rather than `return`, so whatever follows the switch still runs as it does for other polls. `kUartData` carries no sequence and stays untouched, and `kStatusPoll` is left as it is. `TQtxCard` gets the same guard. Its `AwaitsReply` override is new, and whether this driver needs one too still needs a look.

The tests now feed replies without having framed anything. So the fixture should first frame a batch of packets, for example repeated `SetDigital` calls. Also, a second overload reply that reuses an already answered sequence probably no longer counts. The repeat-overload test should use a fresh sequence number. It should still pin that each real overload is reported once.